The UsbDriver class declaration in the lumetra namespace does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment lines up differently from its neighbours. The header should match the formatter's output so that style checks pass and future diffs stay clean.

The class puts `public:` and `private:` flush against the left margin, while members are indented four spaces. The trailing comment on `kTimeoutMs` also starts one column earlier than the comment on `kTextChars` beneath it. The project's formatter probably wants access modifiers indented two spaces and consecutive trailing comments aligned. Running it over this header therefore produces churn, and that noise gets mixed into any real change.

I will move both access specifiers to a two-space indent and add one space before the `kTimeoutMs` comment so it lines up with the `kTextChars` one. This is whitespace only. The constants, the declarations and the comment text stay as they are, so behaviour cannot change. I am not reflowing other lines by hand, because the goal is to match the formatter's output, not my own taste. Other headers probably need the same treatment, and that still needs a look. No new test is warranted; a clean build and a formatter check passing on this file are enough.